In the designer's environment settings dialog, the "Předvolené písmo ..." and printer buttons only say "Tento příkaz není zatím funkční". The default font for new elements therefore cannot be chosen there, and the printer cannot be set up from it. The sample text ignores the default element size and colour, and does not follow every default that affects it. Make both buttons work. The sample should show the chosen font, colour and size, and the chosen font should be saved with the settings when the dialog is confirmed.

Today both buttons in TSestKonfigDlg connect to ShowDesignerNotAvailableYet. The sample label is styled in RefreshSample straight from settings_. It takes the font name and point size, plus bold, italic, underline and strikeout from the style bits. It never takes the colour or script. Nothing in the dialog holds a font that could differ from settings_, so TakeControls has no font value to write back. The sample refreshes only when implZarovnani changes. It ignores the number alignment combo, the size fields and the unit switch.

I want a working copy of the font in the dialog, sampleFont_ of type TElementFont. FillControls loads it from the implNazevFontu, implVyskaFontu, implStylFontu and implSkriptFontu settings. It converts implBarvaFontu through TemplateColour and ColourNumber. TakeControls converts back with RgbToTemplateColor and cuts the name to kMaxFontNameLength, so the saved value fits what the template expects. For picking a font I reuse the element settings dialog, TDlgKonfPrvku in kmFont mode. I give it a TElementDialogContext carrying the current pismaAbec checkbox state and shownUnit_. That is better than a bare QFontDialog, because the designer already has one place that knows the template's font model: style bits, charset and template colours. The defaults then look the same as what an element gets. If the dialog is cancelled, the sample font stays as it was.

RefreshSample should draw the way the output does. I take CanvasFont from sampleFont_ and pass it through SubstituteDeviceFont. I clamp the point size to between 1 and 200, so an odd saved value cannot make a huge or zero-size label, and I set the colour through the label palette's WindowText. The label also gets a fixed size from the default width and height. Those are read back from the fields in the shown unit with the same Whole and TakeFromUnit fallbacks that TakeControls uses, 200 and 16. They are scaled by logicalDpiX and logicalDpiY over 100, probably because the stored unit is hundredths of an inch, and clamped between 4 and 2000 pixels. Because the label now has a fixed size, I put it centred in a grid inside a framed panel with a minimum size. The label's alignment then still shows inside a stable box. The sample refreshes on changes to either alignment combo and after ChangeUnit.

The printer button can call ShowPrinterProperties on platform::Printers().CurrentIndex(). That needs the printer system, dialogs, template font, template fields and sestprn headers. The old seste.h include was there only for the placeholder. Since the other callers are being switched to real dialogs as well, the placeholder function goes away with them. I need to check that nothing else still includes seste.h just for it.

Elsewhere, the header gets the lumex_element include for TElementFont, the ChooseFont slot, and accessors SampleFont() and Sample() so that tests can inspect them. The designer window's font button and double-click handlers move to real dialogs in the same step. This dialog's buttons should not be the last ones left showing the placeholder message.

A test should open the dialog on settings with a known font and check that SampleFont matches them, colour included. It should change sampleFont_, through the dialog or directly, and check that TakeControls writes name, size, style, charset and colour back, with long names cut. It should check that the sample label's fixed size follows edits to the width and height fields across a unit change. It should check that changing either alignment combo refreshes the sample.